A retrospective ignores the run keys the user chose for the full run. In particular, when F-bar ages have been set, the full run reports F-bar over those ages, but the peels run with default keys, and the retrospective reports Mohn's rho only for SSB, mean F and recruitment. The peels should take the full run's keys, so that F-bar is computed over the same ages, but they should still not each make a forecast. F-bar should then get its own Mohn's rho and column in the retro tables. Both the batch runner and the window should print it, with its ages, when those ages were chosen.

Today `run_peels` takes a workdir, field texts, a peel count, thread count, host factory and run options, and nothing else; `run_retrospective` takes those plus the full run's summary and a cancel test. Each peel in `run_peel` builds a fresh `RunState` with only the workdir set and calls `run_start`. So whatever keys the user gave the full run (F-bar ages, units, reference points) never reach a peel. `retro_rho` computes three quantities from `SummaryYear`: ssb, mean_f and recruitment. The batch command prints them with a local `rho_text` helper, and the parameter window has its own lambda doing the same formatting. The rho for F-bar cannot be trusted as things stand. The full run's F-bar is over the chosen ages, and a peel's is over whatever it defaults to.

I'll add a trailing `const RunKeys& keys = {}` to both `run_peels` and `run_retrospective` and pass it down to `run_peel`. Making it trailing with a default keeps existing callers compiling. Inside the peel, before the host is made, I copy the keys, set `forecast = false`, and call `apply_run_keys` on the new state. A forecast from each peel would cost time and clutter the peel folders, and nobody asked for it. Having the full run's keys copied per peel keeps the threads independent, since each worker gets its own copy. The alternative would be to thread the keys through `RunOptions`. But `RunOptions` is about output choices like tables, and `RunKeys` already exists with an `apply_run_keys` path, so passing it directly reads more honestly.

`retro_rho` gets a fourth quantity, "fbar", read from `SummaryYear::fbar`, always in the fourth position. Indexing by position is what the printing code does, so the order is fixed and documented as ssb, mean_f, recruitment, fbar. `write_retro_tables` gains an fbar column in retro.csv. retro_rho.csv simply gets one more row.

The printed line was duplicated between the batch runner and the window. I'll pull it into one `mohns_rho_line(rho, ran, peels, fbar_ages)` that formats each rho with "%.4g" and prints "none" when a rho is absent or the index is out of range. It appends ", F-bar a-b value" after recruitment only when ages were chosen. Without chosen ages, F-bar is over every age and equals mean F, so printing it would just repeat a number. The batch command then prints this line and passes `options.keys` into the retrospective. In the window, `RetroOutcome` carries the `fbar_ages` to show. `run_retrospective` there takes the keys so the full run and peels agree. The controller must hold current keys for every kind of run, so `setRunKeys` moves from `start()` to the moments keys change: loading settings and toggling the forecast. Otherwise a retrospective started without pressing START would use stale keys. Whether every window path now calls the shared line formatter still needs a look.

Edge cases: an empty rho vector or a short one must not index out of bounds, which the size check covers. A peel whose full-run F-bar is zero is dropped like the others, since `mohns_rho` already skips those terms. `keys.forecast` set true by the user must not leak into peels.

Tests should pin that a peel run with F-bar ages reports F-bar over those ages and writes no forecast. They should check that `retro_rho` returns four entries in the stated order, with fbar equal to mean_f when ages span everything. For `mohns_rho_line`, they should check the exact text with and without ages, and "none" for a missing rho. retro.csv's header should include fbar.